At start, only the pages shown right away are built. Every other page (download, managed events, diagnostics, PAD, settings, PDU, history) is built the first time the user opens it, so that first click stalls noticeably. Once the window is up and idle, the frame should build those pages in the background as well as set its icons. Start-up time to the first picture should not grow, and the visible page and the window size should not change.

Today the constructor binds an idle handler, setIconsWhenIdle, which unbinds itself on the first idle event and renders the icon bundle. Page building waits for demand: ensurePage runs only when a page is first needed, and isPageBuilt reports what exists. So the window appears quickly, but the cost of each unbuilt page lands on the user's first click. Idle time already serves the icons, and it is the obvious place for this deferred work too.

I'm turning that handler into finishStartWhenIdle, which does one step per idle event. If GetIcons() is still empty, it sets the icons, calls RequestMore and returns. After that it walks the unbuilt pages in a fixed order, builds the first one it finds, requests more idle time and returns. When nothing is left, it unbinds. Doing one unit per idle event, instead of building everything in a single event, keeps the window responsive: any input queued between steps gets handled first. Checking the icons by emptiness makes each step idempotent. event.Skip() moves to the top so other idle handlers still run. A page the user already opened is simply skipped. Building a page must not show it or resize the window. I still need to check that ensurePage keeps new pages hidden and does not touch the fixed size.

The header declaration gets renamed. The old icons-only test becomes a broader one: after enough idle rounds the icons are set, every page is built, the current page is still the main page, the main page's controls are on screen and a hidden page's are not, and the window size is unchanged.